How a daily pass is read from the stored tariff settings is only checked indirectly, through the costs the meter logs. Nothing directly covers older settings files without a pass, a pass price of zero, a volume written with a decimal comma, unreadable values, or an entry whose own tariff must not borrow the standard tariff's pass. The README's worked example, a day with 1 GB included and 1,2 GB used, is also not tested, with or without throttling. I want tests for all of these so that the documented behaviour and the documented numbers cannot drift from the code.

The pass meter tests already drive whole days of connections through the meter. They compare the logged costs and a couple of counters against expected values, building the standard tariff from working-day keys such as Pass, PassVolumen, DatenBlock and DatenPreis. The step that turns stored keys into a pass (Pass, PassTag, PassVolumen, PassDanach, DatenZählung under a section like "<Standardtarif>1" or an entry's own "Name1") is covered only through those costs. When a default goes wrong, the failure shows up as a wrong sum, far from its cause.

I want a separate lookup test that calls readPassTariff on the store for an entry and flattens what it finds into one line: tariff name, price text, day kind, included bytes, what happens beyond the volume, and the counting mode. An empty string means no pass. One string column keeps each row short and shows every field when a comparison fails. Separate columns per field would make the no-pass rows awkward. The rows are given as "section|key=value" strings. The test splits each at the first bar and then at the first equals sign after it, and writes the value with setValue under applicationTitle(). That needs the app info header, and I wrap each write in QVERIFY so a failed write does not pass unnoticed.

The rows follow the rules I expect the reader to keep. A settings file from before the pass, with only time and data keys, yields no pass, and so does a price of "0,00". A pass price alone falls back to a calendar day, nothing included, the data price beyond, and the sum as count. PassVolumen is read in thousands of bytes, so 1000000 becomes 1000000000 bytes and "1,5" with a decimal comma becomes 1500. "0,0005" is half a byte and must come out as 0. Unreadable day, volume and beyond values each fall back to their default, but an unreadable price such as "teuer" is kept as text so the meter can report it instead of quietly charging nothing. The "Größeres" row also checks that non-ASCII values survive the round trip through the store.

The own-tariff rows matter most to me. If the entry has its own tariff section, that tariff is whole. "Arcor1" with only a time key must give no pass even though the standard tariff has one, and "Mobil1" with its own Pass and PassTag gives that pass under the name "Mobil". Letting a missing key in the entry's section fall through to the standard tariff would be the easy mistake, and these rows rule it out.

For the README day I add two rows to passes_data. The tariff includes 1 GB and has blocks of 100 at 0,09, with a time price of "0" so that only data costs appear. There are two connections: 600 000 000 plus 100 000 000 bytes, and 450 000 000 plus 50 000 000, which is 1,2 GB together. The 200 000 000 bytes beyond the volume are 2000 blocks, 180,00, so the logged costs are "1,99 DM" and "180,00 DM". That also confirms the volume is summed across the day's connections rather than per connection. The throttled variant adds PassDanach=gedrosselt and expects "1,99 DM" and "0,00 DM", with the first counter at 1. By analogy with the existing throttled row, that counter is probably the one notice that the volume is exhausted.

Together these rows pin down the defaults, the unit and rounding of the volume, the isolation of an own tariff, and the exact figures the README promises, so a later change to any of them has to update the tests and the documentation together.